When saving downloaded records over an existing file the user agreed to replace, a failing text export currently leads to the data file being removed. By then the old file is already overwritten, so both the old and new records are lost. The new data file should be kept and the failure reported.

Earlier in this test, a fresh save whose text export fails leaves no data file behind. That cleanup makes sense when nothing existed before. When the save replaced a file, though, the old contents are already gone, so deleting the new file leaves the user with nothing. The cleanup in the save path probably needs to know whether the data file existed before the save. It should remove the file only when the save created it. Simply never removing the file would break the first half of this test.

The test continues from the successful save. I delete the text file, then save again to the same path under the same write-fault seam. Save must return false. The data file must still be there and hold real records, so its size must be over 60 bytes. No text file may appear. Exactly one notice must be recorded, and it must be SaveFailedText for the text path.